Uploading a program to the module goes ahead without checking the project, so mistakes such as an unconnected block input go unnoticed until the program misbehaves on the device. Before uploading, the project should be checked, the result logged, and the user asked whether to continue when problems are found.

Right now the new-project-to-flash workflow test connects, waits only until the console is non-empty, then fires actionUpload, actionRun, actionStop and actionSaveFlash in a row. Once upload runs the project check, the test project's AND block, whose second input is left open, produces one error and one warning. That brings up a question box that would block the test. The check also logs a line, so the expected console output changes. I keep the newcomer's flow as it is: they upload anyway. The test should answer the box with Yes through answerDialogs and pressButton, which are probably existing helpers, rather than change the test project to be clean. That way the test covers the prompt path.

I also tighten the wait after connecting to exactly three console lines: the search, establishing and established messages. The dialog answer is then armed only once the connection is fully up. The expected log gets "Check: 1 errors, 1 warnings." between the connection lines and the RAM-load lines. This pins down that the check runs once, before anything is sent, and that its counts are reported.